In the timeline window, Alt+Up and Alt+Down are meant to move to the previous and next day. When the start-hour or end-hour spin box has focus, those keys change the hour instead. The window's day navigation should work no matter which control has focus.

Today TTimelineForm::keyPressEvent handles Alt+Up, Alt+Down and Esc. Focused children get key presses first, and a QSpinBox takes Alt+Up/Down as step keys and consumes them. So the form never sees those keys while startEdit_ or endEdit_ has focus. The hour changes and the day stays put. I'll move the key handling into one WindowKey helper that returns whether it took the key. keyPressEvent will use it, and so will an eventFilter installed on both spin boxes. When WindowKey returns true, the filter swallows the press. Other keys still reach the spin boxes, so plain arrows keep stepping hours. I prefer a filter to subclassing QSpinBox. It keeps everything in the form. I'll also give TTimelineArea ClickFocus so that clicking the area gives it focus.

In the test, I press Alt+Down on StartEdit and check three things. CurrentDay moves from 0 to 1. The spin box value stays 0. Triggering MIPrevDay then goes back to day 0.